The benchmark table's header does not say how its numbers are measured. It omits that timings are CPU time over a fixed, seeded set of inputs and that the instruction counts exclude the loop. The quatNormalize row also mislabels what the written algorithm does beyond ours. Readers need both to be accurate.

printTable currently prints one sentence under the CPU and compiler line: "ns per call (median of %d runs)" plus callgrind instruction counts and the ratio to the written algorithm, with only kRepetitions substituted. That leaves out what the benchmark actually measures. The times are CPU time, the work is spread over a seeded input set of kInputCount entries, and the instruction counts have the loop overhead subtracted. Without this a reader can't interpret or reproduce the figures. I'm extending the format string to state all three and passing kInputCount as the second argument. kInputCount is probably a std::size_t, so I use %zu to keep the format and argument types in agreement. I need to confirm that kInputCount is visible at this point and really has that type.

The quatNormalize entry in primitives() claims the written algorithm does "the reciprocal in double." That is wrong for this primitive. Its extra-work column should instead say it does nothing more: one square root and one reciprocal. The table's last column is "the written algorithm does more," so the text must answer that question. The contenders stay as they are.